Every request and reply over our framed TCP connections pays a noticeable latency penalty. Each frame goes out as two separate sends, the 4-byte length header and then the body. With Nagle's algorithm and delayed acknowledgements on the peer, the body sits waiting for an ACK on every small message. Ordinary small frames should leave in a single write so round trips stay fast. Large frames should keep working without a full extra copy of their payload. The error messages and framing format must stay the same.

Today WriteFrame builds a four-byte big-endian-style length prefix in a std::string with PutU32. It calls SendAll for that header, then calls SendAll again for the payload, both against the same deadline. For a small message the kernel sends the header segment right away. The body then waits under Nagle until the peer ACKs the header, and the peer is probably delaying that ACK. So every frame can stall for the delayed-ACK interval, and that cost is paid once per request and once per reply.

My fix is to coalesce: when the payload is at most a threshold, I append it to the header string and issue one SendAll. I considered setting TCP_NODELAY instead, but that touches socket setup everywhere. It would also still emit two tiny segments per frame. I also considered writev, which is cleaner, but SendAll takes a single buffer, so supporting iovecs would mean reworking its partial-write loop and timeout handling. Copying the payload once is cheap for small messages. I cap the copy with a constant of 256 KiB so large frames keep the old two-send path and avoid duplicating big buffers. At that size the extra segment no longer dominates anyway. The comparison is `<=`, so a payload of exactly the threshold size is still coalesced. An empty payload goes out as just the header, same as before.

The deadline is computed once, and the single send uses it exactly as the two sends did. IoResult mapping is unchanged. The remaining edits only reflow IoResultText's switch and the ListenTcp error string; they change no behaviour. A test should write frames of size zero, exactly 256 KiB, and one byte more. It should then check that ReadFrame on the other end recovers the identical payloads, and that a timeout on a coalesced send still reports Timeout.